The SoftPlan layout can read its notes but cannot write them. A note filled in by an issuer never becomes the "xmlProcessamentoNfpse" document that the service expects. Issue and substitution therefore cannot send a proper RPS. The generated RPS should carry the note's date, CNAE, values, tomador, items and additional information, and the layout's own reader should be able to read it back into the same fields. Issue should send the signed document. Substitution should send the same content under its own "xmlProcessamentoNfpseSubstituta" root. Building a batch should still work, unsigned and without contacting the service.

Today the SoftPlan provider has a reader for the layout, and `RpsDaNota` calls `FragmentoRps` to produce the note's RPS, optionally signing it afterwards. No writer for this layout fills that RPS from the note's fields, so what goes out is not the "xmlProcessamentoNfpse" document the service reads. The substitution endpoint also expects the document under "xmlProcessamentoNfpseSubstituta", a root that the configured `XmlRps.DocElemento` does not name.

I want a layout writer that emits the elements the reader already knows: dataEmissao, cfps, the values, the tomador block, one itemServico per item and dadosAdicionais. In `RpsDaNota`, when the element being built differs from the configured root, I swap the opening and closing root tags. I do this instead of adding a second writer or a second configuration entry, because the substitute is byte for byte the same content, and the signature must cover the renamed root. So the rename has to happen before signing. While in that provider, I also fold the duplicated "find the note by RPS number, load, save" code from `TratarRetornoConsultarDFe` and `LerRetornoNota` into one helper. It keeps the rule that an empty number never matches another note without one.

The most convincing test is a round trip. I build a note with awkward content: a CNPJ with punctuation, a razão social containing &, < >, quotes and accents, a city with an accent, and additional information with CRLF between two lines. I generate its XML, check that it starts with "<xmlProcessamentoNfpse>", and feed it back through `LerXML`. The reader should report `txmlRPS` and return every field. The CNPJ should come back as digits only. The item description should come back with the CNAE prefix the reader adds, "(6201501 - )\r\n". The CRLF in the additional information should survive the trip, even though the wire form writes it as "Primeira linha;Segunda linha".

A second test drives the real flows against the fake service. For issue, with a reply carrying numeroSerie 15, I expect success and `NumeroNota` "15". The REST transport sends the body in the ANSI code page, so I convert it back with `Cp1252ToUtf8` before comparing. I also strip the signature values so only an empty `<Signature/>` remains. The body must start with the UTF-8 declaration followed by dataEmissao and cfps. It must escape &, < and > but leave the quotes as they are, and it must end with dadosAdicionais, then the signature, then the closing root. I turn off `ConsultaAposCancelar` so the substitution does not trigger an extra consult. For substitution, the body must open with "xmlProcessamentoNfpseSubstituta" and close with the signature just before that root's end tag. That pins down that the rename happens before signing.

For the batch edge case, `GerarLote` with `meLoteAssincrono` is a mode this service does not bind. It should still succeed and produce an `ArquivoEnvio` with no Signature that contains the RPS identificacao. The request count should stay unchanged, proving nothing was sent.

Separately, the existing recusal test now calls the shared helper as `testnfse::TestarConsultasRecusadas`. The helper was probably renamed or moved into the shared harness namespace, and its definition still needs a look. I also need the Codepage header in this test for the conversion.